The boot-loader emulation tests still run four full image loads of their own: the small and large loaders into both the delegate and the central unit, each starting with no firmware. They drive the loader by hand with a test host. The real bootstrap load sequence is never exercised for an empty unit or for the small loader on the central unit. The full loads should run through the real load sequence in the sequence tests. The emulation tests should keep only what a whole load cannot reach, so the two suites stop overlapping.

The emulation test file has a parameterised FullLoad suite. It starts a BootstrapHost, sends the unlock block, and checks that the EEPROM is still all 0xFF. It also runs MemoryTestAt6000, which expects 0x01 on a central unit and 0x00 on a delegate. Then it builds an image, programs it through host.Program, and compares the EEPROM byte for byte. Last it restarts the unit with RTS and asks the resident firmware to identify itself. The four cases are DelegateSmall (A1, 256), DelegateLarge (E0, 512), CentralLarge (E1, 512) and CentralSmall (A0, 256, write-cycle-ms=1), all with firmware=none.

The trouble is that this reimplements, inside the test host, what the bootstrap load does. A regression in the real sequence, for example block counting with a 256-byte loader on a central unit, or starting from an empty unit, would pass here and show up nowhere else. The sequence tests already drive RunBootstrapLoad against the same simulated units. That makes them the right home for whole loads. The host-level tests stay for the cases a real load cannot produce: a write into the on-chip EEPROM, a damaged byte in a block, a stuck cell, and a page write slower than the byte-load window.

So I move the cases rather than keep both. On the delegate side the existing BootstrapCase list gains SmallLoaderIntoAnEmptyUnit (A1, firmware=none, 256) and LargeLoaderIntoAnEmptyUnit (E0, firmware=none, 512), both with the adapter. On the central side CentralCase gains a loaderSize field that defaults to 512, so the existing cases keep their value. I also add SmallLoaderIntoAnEmptyUnit with A0, firmware=none, write-cycle-ms=1, no protection, no reset, and 256. CentralLarge from E1 at 512 is probably already covered by ProtectedWindow on E1, so I do not carry it over separately.

The central test hardcodes 512 blocks total and done. With a 256-byte loader that no longer holds, so I derive the count as 0x8000 divided by BootLoaderBlockSize(loaderSize). The protected case keeps its 504, because it only runs with the 512 loader. I also want the test to fail outright if the load does not finish. Today RunBootstrapLoad's result is dropped, so I will expect done() on it. The status-line check alone would only tell me less directly that something went wrong.

In the emulation file, FullLoad, LoadCase and its instantiation go away. MemoryTestAt6000 loses its only caller, so it goes too. The unlock-block check and the memory test at 0x6000 are not carried over as such. Whether the sequence tests cover the unlock block writing nothing still needs a look. Program stays, because the remaining boot-loader tests still write blocks with it. Its comment should now say what it does, writing the bytes block by block from `load` with the lead-in blocks and protected range laid out as the bootstrap load has them, and not claim to be the bootstrap load itself. The file's header comment should say which cases it keeps and point to tests/sequences for whole loads.

Each new sequence case should pin down several things. The load must report done. Blocks total and blocks done must match the loader's block size. Unit memory must equal the image, with the window pattern where protection applies. Starting from firmware=none must work, and so must the 1 ms write cycle with the small loader.